The board's I/O facts are written down in several places that must agree: the add-on card's SMBus multiplexer address and channels, and which report bit stands for which port in the port-kind report sent to the device behind the BMC. The board module, the simulator's SMBus model, the report decoder and the link-training module each keep their own literals, so a change in one can silently break the others. I want one shared description of the board's I/O map that all of them read, with behaviour left exactly as it is today.

Today this module defines its own SMBus multiplexer constants: address 0x71 as a UINTN, a parking value of 0x00 and a card channel of 0x04. It also spells out the report bits as bare numbers. The onboard port table pairs ports 26 to 29 with bits 0 to 3. The card ports are 4 and 3, and they get bits 4 and 5 when the card is on its direct configuration. Otherwise ApplyCardBranch passes the literals 0 and 1, which reuse the bits of onboard ports 26 and 27. The report decoder keeps the same port/bit mapping in a separate hand-written if/else over branch names, and the simulator's SMBus model repeats 0x71 and 0x04. Nothing ties these copies together, so a change to one would pass unnoticed until a report decoded wrongly.

I'll have this module take the multiplexer address and channels, the onboard report bits and both sets of card report bits from a shared board header. The bits become tables of port/bit pairs rather than loose bit constants. The decoder needs to walk the onboard ports and, on the shared branch B, swap in the card port that holds the same bit. It can only do that if each entry carries both the port and its bit. Separate REPORT_BIT_* constants would leave the decoder hand-coding the pairing again. The card port numbers, CARD_PORT_4 and CARD_PORT_3, will also come from the direct table, so each card port and its bit have one source.

Some things stay local because they are this module's own policy and not facts about the board's wiring. These are the two mux delays, the card map entry numbers (16/15, and 20/19 for the 4K4 card), the onboard map entries 38 to 41, and the PORT_KIND_SELECT_* tokens. The comment on the mux shrinks to describe the park-then-select sequence, since the addresses no longer live here.

There are a few hazards. The onboard table indexes the shared array by position, 0 to 3. That only works if the shared order is ports 26, 27, 28, 29, matching the literal map entries and select tokens on the same rows. Likewise, index 0 of the card tables must be port 4 and index 1 must be port 3. The multiplexer address changes type from UINTN to UINT8. Wherever it feeds an SMBus device address it should widen implicitly, but I still need to look at those call sites in this file and confirm nothing builds the address with arithmetic that cares about width. I also have to check that the new values equal the old ones exactly. The shared table's port 4 and port 3 entries with bits 0 and 1 reproduce the old ternary's 0 and 1. The direct entries reproduce the old bits 4 and 5.

Other files have to follow. The link-training module should take its CMOS ports, retry counter cells and reset register from the same header, which means renaming its local uses. The simulator's SMBus model should alias the shared constants. The report decoder should loop over the tables instead of listing bits. Every consumer that includes the header must see these as constexpr, so that array-of-struct initialisers like OnboardPorts stay constant-initialised.

Tests should pin the observable report byte on each branch. On the direct branch (card byte 0x3B), card ports 4 and 3 must land on bits 4 and 5. On the shared branch they must land on bits 0 and 1, and onboard ports 26 to 29 must keep bits 0 to 3 when no card branch applies. A decoder test should check that branches A and B produce the same port/bit rows as before. The simulator should still see the mux written first with the park value and then with the card channel, at the same address.